An API action currently repeats the values it signs next to the fields it sends. The two lists can drift apart: a value can change in one place but not the other. An action should instead say which of its fields are signed, by field name, so the signature always follows the values actually sent.

Today an ApiAction is built positionally from a path, the fields, and a separate list of signed values. Every caller copies the value a second time, for example { "张三", "0" } beside the name and sex fields. Login signs `number` beside the mobile field, and the bench walks the fields to copy out matching values. Nothing ties a signed value to the field it came from. Callers that build fields conditionally, like the school search, must push to both lists in step. I want actions to list field names in `signs` and build them with designated initializers, so empty parts can be left out.

The signing code in ApiRequest::signedFields has to look signed names up in the fields. It still needs a decision on what happens when a name is missing. Every caller changes: login, app delegate, search, and the bench, which now just copies the registry's names. This test should still show that "pic" is sent but not signed, and that signing follows the action's order of name then sex.